The date and time pickers in the "Set Dates and Times" and "Set Initial Time" dialogs are too narrow. Each picker is meant to show the date and the time side by side, but there is not enough room for all the digits, so values are cut off and hard to read or edit. The pickers need to be wide enough to show the full date and time. Both dialogs must grow to fit them, and in the initial-time dialog the OK and Cancel buttons must still be fully visible and must not overlap the picker.

Every picker comes from AddPicker. It places the control at x 48 when there is a label and at x 6 when there is not, and it makes the control 172 units wide. That is too narrow for a date plus a time. The fix belongs in AddPicker itself, because all three pickers in the dates dialog and the single picker in the initial-time dialog use it. I'm widening the picker to 240 rather than adjusting each call. The dates dialog is 228 wide now. A labelled picker will end at 288, so I'm widening that dialog to 296 to keep a margin on the right.

The initial-time dialog needs more work. It is a 268 by 20 strip with the unlabelled picker at x 6 and the OK and Cancel buttons on the same row at x 182 and x 224. A 240-wide picker reaches x 246, which covers both buttons. I could make the strip wider so everything stays on one row, but I'd rather keep its width of 268 and let the picker take most of it. So I'm raising the dialog height to 40 and moving the buttons to a second row at y 22. I'm also widening them to 48 each at x 160 and x 212, which puts their right edge at 260, inside the 268 width. A short comment will note that the picker spans the strip and the buttons sit under it.

I still need to check the rest of the dates dialog template. It has items after the three pickers that I'm not moving, probably buttons laid out for the old 228 width. They will stay inside the wider dialog, but they may now look off-centre or misaligned. A test should check that every item's rectangle lies within its dialog's bounds in both templates. It should also check that no button rectangle overlaps a picker rectangle in the initial-time dialog.